Opening a regular file reports failure through an int descriptor, a reason string passed by pointer, and errno. Each failure path closes the descriptor and restores errno by hand. Callers such as the topic pools then read errno to decide whether to create a missing file or fall back to read-only, so the decision depends on errno staying untouched. A file refused for not being regular is reported as EINVAL. Failures should instead come back as a single value that carries both a category (missing, refused, not regular, other) and a readable reason. Opened descriptors should close themselves on every path.

Today `OpenRegularFile` returns an int and fills an optional `QString *reason`. On each of its system-call failure paths it saves errno, closes the descriptor if one was opened, writes the reason and puts errno back. A refusal on file type sets errno to EINVAL. `NotRegularFileReason` hands back only text, and `SystemReason` turns errno into text through `strerror`. The callers then judge from errno. `TopicPool::open` checks for ENOENT before creating the file empty, and a local `cannotWrite` set (EACCES, EPERM, EROFS, ETXTBSY) decides on the read-only retry. That works only if nothing between the failing call and the check changes errno. It also means every new exit from `OpenRegularFile` has to repeat the close-and-restore dance.

I want one error value that carries both a `Kind` and the reason text, and a result type that holds either a value or that error. With those, `OpenRegularFile` can return `FileResult<FileDescriptor>` and `NotRegularFile` can return `std::optional<FileError>`. `notRegular` builds its error with kind NotRegular, so a refused device or directory can no longer be mistaken for a missing or read-only file. `FileError::fromErrno` should map ENOENT to Missing and the old `cannotWrite` set to Refused; the pool's logic depends on exactly that mapping. I considered keeping errno and just moving `history_file`'s local `Descriptor` class into a shared header. That alone would fix the closing but not the fragile errno reading, so I am doing both: `FileDescriptor` becomes shared, and errors travel as values.

On the fstat failure, errno is read inside the `Fail` argument before `fd` goes out of scope, so the close in the destructor cannot clobber it. The same holds for the open failure. The O_NONBLOCK handling stays as it is: set on open, cleared with fcntl afterwards, with the result of that fcntl still unchecked. Since `SystemReason` leaves this file but `readEntry` in the history code still calls it, it needs a home, probably next to the error type.

Everything that used the old shapes has to change with it. `TopicPool::open`, `attach` and `createEmpty` switch to the new results. `attach` now keeps the descriptor itself and opens the QFile with DontCloseHandle, so the descriptor is closed in `close()`. `DataFileProblem` carries the error instead of a bare reason. `SaveSettings`, `DeleteHistoryFile` and the creation of the settings file follow, and `makeWritable` still needs a look.

Tests should cover the following. A directory or named pipe yields kind NotRegular, and the pipe is refused without waiting for a writer. A missing path yields Missing, and the pool then creates it. An unwritable file yields Refused, and the pool opens read-only. A dangling symbolic link gives the reason that it points to a file that does not exist. No descriptor is left open after any failure.